Several benchmarks each keep their own copy of a median helper and hand-roll their own low/high tracking. The device-channels benchmark now needs to report its low, middle and high over more than one measured setting. The shared bench support should offer this once, so every benchmark reports figures the same way.

The shared bench header has only a Range that tracks low and high. Two benchmarks each define their own Median, which sorts a copy of the vector and takes the element at size/2. So for an even count it picks the upper middle, and for an empty vector it indexes out of bounds. The channels benchmark keeps six loose min/max doubles. I am moving Median into the shared namespace with the same upper-middle behaviour, so the existing reports do not shift, and I am making it return 0 for an empty series. Next to it I am adding a Spread that keeps every figure and gives Low, Middle and High, each 0 when empty. Range cannot supply a middle because it discards the values, and keeping the values is cheap at these run counts.

The callers need updating. One benchmark qualifies vodex::bench::Median, another pulls it in with a using-declaration, and the channels benchmark builds a Spread per series. The header also has to include <vector>. A test should pin down the median of odd, even and empty inputs, and Spread's zeros when it holds nothing.